The test helpers can only make the screensaver run as if the machine had no render drivers at all, which disables both opengl32 and ddraw. There is no way to take away DirectDraw alone, as on a machine without DirectX, so the Direct3D path, which comes first under Wine, cannot be tested on its own. Helpers for reading the run log, pressing keys, listing screenshots and reading little-endian values are also copied into several test files. That copying makes new Direct3D tests awkward to write and lets the copies drift apart.

Today `NoRenderDrivers` opens or creates the Wine per-program override key under `HKEY_CURRENT_USER` at `kOverrideKey`. For a fixed pair, "opengl32" and "ddraw", it writes an empty `REG_SZ`, which disables those libraries for Novadrift.scr. Its destructor deletes the whole key. If `RegCreateKeyExA` fails, the constructor simply returns. That covers only one scenario. I now need a run where ddraw.dll alone is missing, so the program falls back or reports as it would without DirectX while OpenGL stays available.

Copying the constructor into a second class with a different list would duplicate the registry code, and a boolean flag would not scale to the next combination. So I will move the body into a base class, `DisabledLibraries`, whose explicit constructor takes an `std::initializer_list<const char*>` and loops over it instead of the hard-coded pair. `NoRenderDrivers` becomes a subclass in the header that passes {"opengl32", "ddraw"}, so existing tests that use it read exactly as before. `NoDirectDraw` passes {"ddraw"}. The destructor still deletes the entire key. That is fine for one instance at a time, but two overlapping instances would not compose: the first one destroyed removes the other's overrides too. I will keep that in mind and not nest them.

The second part is consolidation. `HasLine`, `RunLog` and `PressKey` are each defined in two test files' anonymous namespaces, and `Screenshots` and a `Le32(bytes, at)` reader sit in the screensaver tests. The upcoming Direct3D tests need the same helpers, so they move here and get declarations in the header. `HasLine` uses `std::find`, so this file needs `<algorithm>`. I will declare `PressKey` with `unsigned short` rather than `WORD`. The header probably should not pull in windows.h just for that type, and the value is still passed straight into `ki.wVk`.

Moving the reader here creates a naming collision. This file already has an internal `Le32(uint32_t)` that produces four little-endian bytes for `WriteSettingsFile`. Overloading on arity would compile, but a writer and a reader sharing one name is confusing. I will rename the writer to `Le32Bytes` and update `Le16` and every use in `WriteSettingsFile`. The on-disk layout stays the same.

I am also adding `RemoveRunLog`, which deletes Novadrift.log beside the program. Tests that poll the log for a line such as the scene having loaded could otherwise match a stale line from the previous run before the new process has written anything. Callers such as the plain-desktop run and the preview check should call it before they start.

Callers need adjusting. The duplicated helpers must go from the other test files. Tests that assumed OpenGL must now choose it explicitly in the settings file, since the Direct3D screen comes first under Wine. The tests should check which path actually ran: with default settings the log should say it starts 640x480x16 using "Direct 3d", and with the OpenGL kind and 800x600x32 it should say "Standard opengl". A test under `NoDirectDraw` should show that the program still runs through OpenGL. After the guard is destroyed, the override key should be gone, so later tests see both libraries again.